Hand-crafted progressive JPEGs can claim hundreds of megapixels while carrying almost no scan data: a few hundred bytes, or only the DC bits. Our checks let them through today. The decoder then holds up to about 2 GB and spends seconds on each one. This also happens when the JPEG is the preview inside a RAW file.

Such files should be refused before any decoder sees them, on every loading road. The refusal should be fast, should show the file's icon as the preview, and should log a "Not decoded" line that says why the file's data cannot back what it costs.

The pre-decode walk already reads a JPEG's frame and scans and weighs what a decode would hold. It bounds work by size and layout, not by how much data there is to back it. Another test currently lists "100 megapixels at 4:2:0 in a few hundred bytes" as acceptable, which suggests the walk passes such files. A frame can use one-bit Huffman codes and long end-of-band runs, so a tiny stream can legally describe an empty picture of any size. The decoder still allocates and sweeps every coefficient block. That gap is what I need to close.

For Huffman-coded scans, I want a floor on the bits any valid stream needs. A DC first scan or refinement needs at least one bit per block. An AC band needs at least one code plus 14 bits of run length per 16384 empty blocks. If a scan's data falls short of that floor, the file's claim is hollow, and the walk can say so: "its scans hold X MB of data, less than its N million blocks take at least (Y MB)". Restart intervals matter here because each restart ends a run. A restart every unit therefore pushes the floor up sharply, so the walk has to track the restart interval and the markers it counts. Counting blocks per component also has to follow how the decoder holds them, in whole units. A scan of one component covers only its own blocks, hence separate counts for units and own blocks.

Meeting the floor with DC bits alone is not enough, because DC bits make no picture. So when the coefficients held exceed 640 MB, the AC data must also look like a real picture for that many blocks; otherwise the walk refuses. Arithmetic coding breaks the floor idea entirely, since a flat picture codes in almost nothing. For those frames the data cannot vouch for anything above the beside-others budget. The walk should also compare the passes over blocks the decoder would make against what the data backs. That replaces the single arithmetic flag in the frame with per-scan block, band and detail-bit counts.

I prefer this to simply lowering the size limits. Legitimate large photos with real data still have to pass, and the existing rows that pass with hundreds of kilobytes or megabytes must keep passing. I need to check those rows.

To build such files, the test helpers need a hand-made progressive frame builder. It should take sampling, arithmetic or Huffman coding, a scan script, and a data level (none, or the least valid). The scan description and the banded script move into the shared hostile-pictures helpers so both test files use them. One existing hostile case, the progressive claim without tables, now needs its first scan padded with the minimum DC bytes. Otherwise the new floor would refuse it first, and it would no longer test what it was written to test.

The test should cover each road. It reads each file through the picture roads, as a plain .jpg or, in one row, as the preview inside a .dng, and checks several things. Nothing is scanned, no fallback or grid image appears, and the preview matches the file icon's size. The log must contain "Not decoded, <reason>. File: <path>" with the exact figures, and must never contain "read success". The thumbnail decoder must also refuse the bytes. A timer confirms the refusal stays well under ten seconds. The rows should include the restart-every-unit variant, the arithmetic versions, and the DC-only cases at 100, 256 and 335 megapixels.